Two problems show up in the event handling. When a slider in the video settings window is dragged, every intermediate change is applied one by one, so the camera lags behind the user. We want a burst applied once, without losing a click in the main window or a check box change queued at the same moment. Also, pressing a window's close box while the calibration input is open is lost. We want that request to wait and be answered once the input has closed. The null backend must behave the same way so tests can rely on it.

Today the queue delivers every posted event strictly in order, and nothing can take events out of it except polling them. The main loop therefore sees each slider change of the video settings window separately and applies the camera settings each time. A close request that arrives while the calibration input runs its own loop is met by that loop, which has no use for it, so the request is gone by the time the main loop runs again. I need two queue operations that every backend offers. The first removes the events of one window, one kind and one control range, and reports how many it took. The second holds close requests of other windows back while the calibration window exists.

For removal I filter by window, kind and an inclusive control range and keep the rest in their original order. The count lets the caller know whether a burst happened. I would rather not have the main loop poll and re-post the events it does not want, because that would reorder them. For held requests, one idea is to move them into a separate list, and another is to let the calibration loop re-post them. Leaving them where they are and skipping over them when choosing the next deliverable event keeps the order intact. It also means closing the calibration window releases them without any extra step. Putting both rules in shared helpers, something like Next_Deliverable_Event and Remove_Matching_Events, probably keeps the real and null backends from drifting apart.

The edge cases are mostly about the held state. If only held requests remain, Poll_Event must report nothing. It must still run the idle hook, because tests drive the calibration input through it. Wait_Event must really wait instead of returning at once and spinning. The calibration window's own close request must not be held, or the input could never be dismissed by its close box. Other kinds of event for held windows, such as a control event of the main window, must still come through.

Beyond the backends, the main loop needs to use removal when it takes a slider event of the video settings window. The main loop tests should check that a burst applies the final slider values at once while the main window's events and the check box stay queued. They should also check that the main window's close box pressed during Calibrate is answered by a later pass of the main loop.

For the null backend test I want to pin down the inclusive bounds, so controls 20 and 30 go while 19 and 31 stay. Another window's event and another kind with a matching control must survive. The returned count must be 3, the survivors must keep their order, and a second removal must return 0. With the input open, the main control event and the calibration window's close come through and both other close requests are held. A poll then fails after calling the hook exactly once, and a 60 ms wait takes at least 40 ms. Once the input closes, the held requests come out in the order they were posted.